The load-failure warning text exists only as a literal inside openFile, so nothing else can refer to the exact wording. Tests that check a failed open show that message need to compare against the program's own text, so the wording should be reachable from outside.

Today openFile builds a QMessageBox with the title "警告" and a long Japanese sentence inline whenever the result is not SaveFileResult::Loaded. It then names the box "LoadFailure" and runs exec. A test can find the box by its object name. It cannot check the text without copying the sentence, and a copy drifts silently when the wording changes. I will move the sentence into a static member, loadFailureText, declared in the header with a short comment. openFile passes its return value straight into the box, so the dialog, its title, the Ok button and the object name all stay as they are. I make it static because the text depends on no instance state, so a test can call it without building a FileCommands.

Alongside this, the end-to-end session now also links pelko_charts.so beside the copied program, probably because a new module is being exercised. A test should open a missing or malformed file and assert that the LoadFailure box's text equals FileCommands::loadFailureText().